The print dialog's Setup button, and the preview window's printer setup, open the printer choice. Neither offers a way to pick the paper and its orientation. Printed sheets are always upright, even when the printer is set to landscape. Long descriptions therefore wrap on a narrow page when a page on its side would give the columns room. Setup should choose the page, meaning the paper and portrait or landscape. An open preview should redraw on that page, and the print should come out the same way.

Today the sheet options carry only the paper and the captions. The report keeps `m_paper` and no orientation. `pageLayout` always builds a portrait layout, and the fallback in `PrintPages` forces `QPageLayout::Portrait` as well. The printable width and height come straight from the paper's millimetre size, and the preview's `paperInches` reads the paper size too. A landscape choice on the printer is dropped when the report is made, so the columns never gain width.

I'll add an orientation to `SheetOptions` and keep it in the report, clamping any value other than Landscape to Portrait. I'll also give the report a `pageSize()` that transposes the paper size in landscape. The width, the height and the preview should all read from that one place, so that no caller transposes on its own. `pageLayout` gets an orientation parameter that defaults to Portrait, which leaves existing callers as they are. `PrintPages` passes the report's orientation both to the layout and to the fallback. On the commands side, `makeReport` takes the orientation from the printer's page layout. The dialog's and the preview's setup requests go to a new page-setup path instead of the printer choice. If the preview is visible it is rebuilt, but only when the user accepts the dialog.

A test should run A4 and Letter, each in portrait and landscape, through the dialog's Setup. It should check that exactly one page setup opened and no printer dialog did. It should then check that the preview's report has the chosen paper id and orientation, and a page size matching the portrait size, transposed in landscape, within a small tolerance.